Each instruction-set file for the cl100k tokenizer boundary kernels writes out the same per-block control flow by hand: the length guard, classification, the decision whether the block goes to the non-ASCII path, and the ASCII fast path. Only the classification and the UTF-8 byte-kind masks really differ between AVX2 and AVX-512. The files can drift apart, and a fix to the shared logic has to be made twice. I want that shared body to be defined once. Each ISA file should supply only its own vector-specific pieces. The public cl100k and LettersMarks kernels must behave exactly as they do now.

Today the shared macro QV_CL100K_FAMILY_KERNELS takes TARGET, ISA and a KERNEL template name. It only stamps out the two public functions, block_boundaries_cl100k_##ISA and block_boundaries_letters_marks_##ISA, and both forward to KERNEL with a NonAscii callback. The whole body lives in each ISA file, for example kernel_avx512 in the AVX-512 file. It returns ALL_SLOW when len < n + 70. Then it loads the block and classifies it. If non_ascii is set or ascii_before fails, it builds Utf8BlockMasks inline and calls NonAscii. Otherwise it calls ascii_block. The AVX-512 version notes that NonAscii is "as for the AVX2 kernels", so the same skeleton is probably duplicated in the AVX2 file.

I plan to move that skeleton into the macro itself. It will become an anonymous-namespace, always-inline `kernel<NonAscii>` under TARGET. It calls two hooks that each ISA file defines before expanding the macro: `classify(text, n)` returns ClassMasks, and `utf8_kinds(text, n, m)` returns Utf8BlockMasks. One alternative is to keep passing a KERNEL name and share only a helper, but that leaves the guard and branch duplicated. Another is a template taking ISA functors as parameters, but it has to carry TARGET attributes across the boundary. Name lookup inside the macro expansion is simpler, because the hooks and the kernel share one translation unit and one target attribute. The macro drops its third parameter. The comment should also explain the six trailing bytes behind the 70: they cover the character after byte 63 and the two bytes an apostrophe looks at.

On AVX-512, utf8_kinds reloads the block with _mm512_loadu_si512 instead of reusing the vector from classify. This happens only on the unlikely non-ASCII branch, and the result is the same. The cont, lead4 and lead3 computations stay exactly as they are. The order also stays the same: utf8_kinds is evaluated only after the non-ASCII test, so the ASCII path costs nothing extra. The AVX2 file still needs its own classify and utf8_kinds, and its macro call needs to drop the third argument. Any other user of the macro needs a check too.

For tests, the outputs of both public kernels on both ISAs should match their current outputs. The cases to pin down are an all-ASCII block; a block with bytes of 0x80 or above; an ASCII block whose preceding bytes are non-ASCII, so ascii_before fails; 2-, 3- and 4-byte UTF-8 leads and their continuation bytes; and len just below and at n + 70, the boundary below which the kernel returns ALL_SLOW.